Callers of the model factory can't ask whether a disease model is available for a country and disease without actually building it, which sets up a full model. They need a cheap availability check that always agrees with what make() will do, for example to decide what to offer before creating anything.

Right now ModelFactory::make works out inline whether it can build a model. It checks m_store.hasDisease(country, disease), and if that is false it checks m_specifications.diseaseDataExist(disease). If neither holds it returns nullptr. Otherwise it constructs the model, sets its origin and calls setUp. The only way for outside code to know whether a model is possible is to call make and throw the result away. That is wasteful, because setUp runs, and it is awkward. Copying the condition into callers would let them drift from make.

So I'll move the condition into a const method, canMake, which returns true if the store has the disease or the disease data exist in the specifications. make will call canMake first and then compute inReferenceData, since it still needs that to choose a constructor. The header declaration sits next to make and whyNone. whyNone probably shares the same logic and still needs a look to make sure it stays consistent. A test should check that canMake is true exactly when make returns non-null, covering three cases: reference data only, specifications only, and neither.